In the new-payment dialog, screen readers announce the fields of the "Platby" group badly. Every box placed directly in the group picks up the group's title, "Platby", as its label, so each field sounds the same. The permit-type combo boxes are worse off: a combo box is named by its chosen text, so the three permit slots cannot be told apart once they show the same type. Each field should be announced by its own row and column. Each permit type box should be labelled by its row, e.g. "Povolenka 1", and never by the group title.

Today the grid of item rows is laid out straight on the Platby group box. Each row's name and price boxes already get their own accessible name, such as "Členství – název". The trouble is that a screen reader prefers a label relation to the field's own name, and it treats a QGroupBox title as the label of every field that is a direct child of the group. So each box is read as "Platby". The row label's buddy is set to the name box, which is read-only. In a permit row, the combo box for the permit type is the one field the user actually sets, and it has no row label. Since its name comes from its current text, two slots showing the same type sound identical.

My fix is to stop the fields being direct children of the group. I put a plain QWidget inside Platby with a zero-margin QVBoxLayout, and move the grid onto that widget. The labels and boxes are still created with Platby as parent, but adding them to the inner widget's layout reparents them to it. The hidden CenaManipulPopl line edit is not part of the grid, so I create it on the inner widget directly. Otherwise it would stay a direct child of the group and keep the group label. I considered dropping the group title instead, but that loses the visible heading.

For the buddy, I point the row label at the type combo when the row has one, and otherwise keep the name box. The test that walks the fields must drop its direct-parent filter, because no field is a direct child of Platby any more. I need to check that a combo's internal line edit doesn't inflate the count past 15; combo boxes here are probably non-editable. The test should also assert that no field has the group among its Label relations. A new test should set each permit combo to the same index and expect exactly "Povolenka 1", "Povolenka 2" and "Povolenka 3" as the labels.